Framelink keeps its own copy of the code that escapes control characters in names shown in messages, while the shared string utilities already offer the same escaping. Framelink should use one shared implementation that it can include without taking in unrelated string helpers, so the two never drift apart.

Today this string utilities header declares shownName and holdsControl next to ISBLANK, LJUST and RMCHARS. Framelink does not use them. Its local `shown` writes a byte as it is when it is at least 0x20 and not 0x7f. It writes tab, line feed and carriage return as \t, \n and \r, and any other control byte as \x with two hex digits. That is the same rule shownName documents. I will move the two declarations into a header of their own, and probably their definitions with them. Framelink can then include just that header and drop `shown`.

So that existing callers of this header keep compiling, it will include the new header rather than simply lose the names. I still need to check that shownName matches `shown` byte for byte. DEL should become \x7f, and bytes of 0x80 and above should pass through unchanged. A test should pin tab, \n, \r, a byte such as 0x01, 0x7f, a high byte and plain text, as well as holdsControl on each of them.